The work-list manager and each work-list window keep their own copies of every user-facing text, filled from a table of German defaults and updated one setter at a time. The copies drift apart. The save dialog's file-type names only reach windows opened later. The blank-line menu entry still reads "blabla". The overwrite question is empty until someone sets it. The words explaining a failed save come from a separate source. Every text should come from the loaded language texts, with proper built-in German texts until those are loaded. All open windows should show the same texts, whenever they were opened.

Today TWrkLists fills a texts_ array from kDefaults in its constructor. Each setter, such as SetDefHeader, SetValColText, SetYesBtnText or SetLoadErrorMsgText, stores a string and calls pushText for every window. pushText copies the string into a field of TWrkListCore: column captions, UnknownInverterText, AskForSaveMsgText split into lines, the button texts, WriteErrorText and so on. Anything else goes through ApplyText. Some texts deliberately skip existing windows. SaveDlgFilter is only built when a window opens, so a list opened before a language change keeps "Arbeitslisten". The core also carries its own German initialisers, and a separate ReasonTexts pointer supplies the words of a failed save. That gives at least three places where the same words live. The defaults table contains a placeholder ("blabla") and two empty entries for the overwrite question and header.

The root cause is copying. Every text is a snapshot, so each new text needs a setter, a pushText case and a core field, and the "new windows only" exceptions creep in. I want the core to hold one pointer to the language texts and read each text on demand. Null means the built-in German ones. UnknownInverterText becomes text(4,10). AskForSaveMsgText becomes lines(4,16), YesBtnText text(0,8), WriteErrorText lines(7,58). SaveDlgFilter and the button lists are computed from the same source. The same pointer replaces ReasonTexts, so the failure words and the rest cannot disagree. The manager keeps only the texts pointer plus the application name and version. Those are program settings, not language entries, so the key table marks them with section -1. The caption prefix comes from DefHeader() rather than a stored defHeader_.

I could instead keep pushText and add the missing filter case. That leaves the duplicated defaults and the setter per text, and the next new text would hit the same trap. Reading on demand also makes a language switch reach windows opened before and after for free.

There are edge cases. Multi-line entries must keep their line structure where a list is expected, such as the save question and the write error. Where a single string is expected, as in AskForOverrideMsgText on the manager, the lines are joined with newlines. The core now keeps a raw pointer, so the language-text object has to outlive the windows. That probably holds for the program's lifetime object, but I still need to check the callers. When no texts are loaded, the built-in German must be real text: "Leerzeile einfügen" instead of the placeholder, and a proper overwrite question with @P1.

The per-text setters on the manager and on TWrkListCore go away, so their callers need updating. The project model has the same pattern (SetMsgErrWrToFileText, SetMsgYesText) and gets the same treatment, with MsgErrWrToFile and YesNoButtons becoming reads. Print texts like PrintCaptionText and PageFooterText become reads as well, while AppNameText and VersionText stay plain settings.

The tests should pin several things. The load error uses the built-in German message and the "Öffnen" title. The default caption follows the language entry (4,7), and renaming skips windows that have a file. Both an early and a late window see identical captions, buttons, filter and AppNameText, and their core points at the same texts object. The previous "new windows only" filter check turns into the opposite expectation. The defaults test checks the corrected German strings, including "&Abbrechen" and "Unbekannte Applikation".